Compressing always builds the stored (uncompressed) zlib stream first, which copies the whole input, even though most inputs end up using the compressed stream. The stored stream should be built only when the compressor actually falls back to it. The chosen output and the debug messages must stay exactly the same as today. The tests also need a check that the code-length builder gives exactly the lengths of a plain heap-built Huffman tree, ties included, across many random inputs, so that any reworking of it cannot quietly change the output.

Today `zlib_compress` calls `build_stored_stream` before anything else and passes the result into `choose_stream(data, stored, compressed)`. On the size fallback, an inflate error or a mismatch, it returns that stored stream, and otherwise it throws it away. The stored stream is always the same bytes for a given input, and its length follows from the input size alone: a 2-byte header, 5 bytes per piece (at least one piece), the data, and a 4-byte checksum. So `choose_stream` can compare against a computed size and build the stored stream only on the paths that return it. Its signature loses the `stored` parameter, and every test call site has to follow.

In this test file, the `Diagnostics` tests call `choose_stream(data, stored, bad_check)` and similar. They become `choose_stream(data, bad_check)`, and so on. I keep `EXPECT_EQ(out, stored)`, which now checks that the stream built inside matches the one the test builds itself. The expected debug lines keep their exact text, including `raw=1004`, the `out=` sizes, `firstdiff=700` and `firstdiff=none`, because the reporting logic does not move.

The second need is a stronger pin on `build_code_lengths`. It is probably going to be made faster, and its header now notes at most 286 frequencies, the largest alphabet. The existing tests check that the limit holds and the code stays complete. They do not check that the exact lengths match a particular tree, and those lengths decide the output bytes. I write the plainest possible reference. A min-heap of pairs (weight, node number) built with `std::greater<>` takes the two smallest until one node is left. Leaves are numbered in symbol order and internal nodes follow, so ties break by node number. Depths are read by walking `parent` up to the root. If any depth passes the limit, every non-zero frequency is halved, with a floor of 1 so no used symbol is lost, and the build repeats. Weights are 64-bit because 286 weights near 2^25 would overflow 32 bits. With fewer than two used symbols I defer to `build_code_lengths` itself, since those rules have their own tests.

The loop must end. Once every weight reaches 1 the tree is nearly balanced, at most 9 deep for 286 symbols and 5 deep for 19, both within the limits. A limit of 7 only makes sense for the 19 code-length symbols, because more than 128 used symbols cannot fit in 7 bits. So the test pairs limit 7 with sizes 2 plus `below(18)` and limit 15 with 2 plus `below(285)`.

The test runs 3000 seeded cases. About a third of the symbols are zero. Spreads of 4, 1000 and 2^20 give many exact ties at the low end and wide weights at the high end. Every fourth case uses powers of two up to 2^25 to force deep, skewed trees that need the halving loop. The assertion compares the two length vectors and prints the case index and the limit on failure. If the real builder breaks ties any other way, this test is meant to catch it.

The new includes are `<queue>` for `std::priority_queue` and `<functional>` for `std::greater`. The BitWriter buffering and the merged code-plus-extra-bits writes in the encoder change the output path but should not change any bytes. The existing round-trip and stream tests are what cover that, and they still need to pass unchanged.